When the query point is far from the exits, for example at INT_MIN or INT_MAX coordinates, FindNearestExit can pick the wrong exit because the squared distances no longer fit the arithmetic it uses. It should return the truly nearest exit for any pair of int coordinates. Callers may pass such values.

FindNearestExit compares squared Euclidean distances to choose an exit. The existing test covers only small coordinates, where squared distance 1 to (0, 2) beats 4 to (3, 2) and 5 to (3, 0). From (INT_MIN, INT_MIN), the sum to (0, 2) is 2^63 + 2^33 + 4, and the sum to (3, 0) is 2^63 + 3·2^32 + 9. Both are past the signed 64-bit maximum. If the present code squares and adds in int or int64_t, as it probably does, the sum overflows, which is undefined behaviour and in practice often wraps negative. The ordering then breaks and the wrong exit can win.

I want exact integer comparison, not floating point, so that ties and near-ties keep behaving as they do today. I'll take each difference in 64 bits, where it always fits. A difference can reach nearly 2^32, so in the worst case even an unsigned 64-bit sum of two squares overflows. The accumulator therefore needs to be wider, such as an unsigned 128-bit value, or the comparison has to handle the carry.

The test should pin both extreme corners. From (INT_MIN, INT_MIN) the answer must be (0, 2), and from (INT_MAX, INT_MAX) it must be (3, 2). The existing small-coordinate case at (1, 2) must still return (0, 2).